The coverage window and the alignment-design window each repeat the same setup for a single-file analysis window: object name, title, delete on close, accepting drops, a path field that ignores drops, and an "Open…" button. Put that setup in one place so the two windows cannot drift apart.

Today CoverageWindow's constructor sets its object name ("TargetCoverage") and title by hand. It turns on WA_DeleteOnClose and accepts drops. It then builds path_ through Named with a placeholder and setAcceptDrops(false), so a dropped file goes to the window and not into the text. Last it makes the "openTargets" button with MakeButton. PickWindow does the same with its own names and placeholder. The only differences are strings, so I move the sequence into a shared helper beside MakeRunControls and DraggedLocalFile. The helper returns the path field and the button as a pair, which suits the existing pair-returning style, and I unpack it with std::tie into path_ and a local open.

Each window's names, title and placeholder must stay exactly as they are, because object names are probably used by tests or by settings lookup. The header needs a declaration and a comment. A test should check that each window keeps its object name, its title, delete-on-close and drop acceptance, that the path field refuses drops, and that the named open button exists.